When a codeplug's CW end pointer lies inside the header, growing the CW area shifts the header itself and corrupts the image. Such images should be refused instead, with a message saying where the CW area ends. Like the other refusals, this one must leave the image untouched.

Today makePlan checks that the CW end pointer lies inside the 2000-27FF window. It also refuses an end that sits behind the start of the channel records. An end pointer such as 2013 or 2020 passes both checks. The shift then starts at that offset and moves header bytes along with the CW area. I plan to refuse in makePlan right after masking plan.cwEnd to 11 bits, with the test plan.cwEnd < headerEnd(). Putting the guard at the first point where the offset is known keeps it out of the shifting code. The message reads "The CW area ends at 013, inside the header: the CW area cannot grow".

The edge that matters is the header end; these test cases try 020, which lies below it. It is refused as well, which tells me headerEnd() is probably above 0x20; I should confirm its value. The CW store has the same problem when the CW ID addr points into the header, so storeMessage gets a matching guard.

The RefusalsLeaveTheImageUnchanged table gets two rows, one with the end at 0x2013 and one at 0x2020. Each row checks the refusal text and that the image is unchanged.